The X11 editor window repaints badly. Every 30 ms tick, and every repaint request from any thread, clears the whole canvas, lets the client draw the entire picture again, and sends every pixel to the server over the connection. That wastes CPU and bandwidth on a view that mostly holds still. It also has a worse problem: if the X server goes away while the editor is open, Xlib's default I/O error handling ends the host process. The window should send only what actually changed, using shared memory where the server allows it. When the display is lost, the editor should close and the host should keep running.

Right now paint() flushes the Cairo surface, memsets the whole image to zero, has the client paint from scratch, and then XPutImages the full width by height before an XSync. The loop sets repaintPending_ on every tick (after client_.tick()), on Expose, and after a pointer response. requestRepaint can set that same flag from any thread and wake the eventfd. So every 30 ms the full frame crosses the socket as XPutImage data. Separately, only protocol errors are caught by our extension hook. An I/O error still reaches Xlib's process-wide handler and then the per-connection exit handler, and the defaults of both call exit.

I will make the canvas persistent. The client's paint gets told whether the canvas is fresh and returns a Damage list of rectangles. I copy only those rectangles, clipped to the surface, because a client rectangle may run past the edges. Expose is different: the server has lost pixels, so it forces one full-canvas copy, and a burst of exposures still copies once. The tick no longer calls client_.tick() separately. It just sets paintDue_, and paint() is where the client updates. paintDue_, painted_ and exposed_ are plain bools owned by the event thread. requestRepaint goes away here, and the Win32 side drops it as well. A cross-thread flag is no longer needed, since the client is asked every tick anyway. I also need to report that client calls do not come on the opening thread.

To keep pixels off the wire, I will try MIT-SHM first. I create a private segment sized from Cairo's stride, attach it read-only on the server, sync, and compare the swallowed-error count before and after to tell whether the server really attached it. A remote server fails at that point. The segment is IPC_RMID'd right away so it disappears once both sides detach. Cairo then wraps it with the new CairoCanvas constructor that takes pixels and a stride. A new segment is zero-filled, so the first paint sees a cleared canvas just as it would with Cairo's own surface. On a failure past shmat I detach where the server had attached it, shmdt, and fall back to the plain canvas with XPutImage. The XSync after the copies stays, and it now has a second job: the server must have read the shared pixels before the next paint writes into them. On shutdown, shmdt happens after the connection closes.

For a lost server, I considered touching the host's handler only through XSetIOErrorExitHandler. That is not enough, because the process-wide handler runs first and its default exits. So I install a forwarding handler while any of our connections is open. It returns for our displays and calls the replaced handler for everyone else. The last close restores the replaced handler, unless someone has installed another handler since. All of this state lives under gRunningMutex. The per-connection exit handler sets lost_, and the loop, dispatch and poll all check it. The event thread then marks the window dead, drops capture, and closes the connection itself, because the display lock may be held for good on that thread.

There is one edge case: the host's own handler might call exit inside our Xlib call. Static teardown then reaches shutDown on the event thread, which cannot join itself, so it detaches and leaves the rest to process exit.

Tests should check that the on-screen pixels match the Cairo picture after partial updates and after exposures, both with and without SHM. They should also show that killing the connection leaves the host alive, with the window reported as not alive and the handler count back to what it was.